When a long film is stopped or closed partway through, it starts from the beginning the next time it is opened, even after the player is restarted. I want playback to pick up where I left off. There also needs to be a quick way, by menu or by key, to start from the beginning instead, which also forgets the saved place.

BuildControlsMenu fills the Controls menu with entries such as Forward on Right, Backward on Left and VolumeUp on Up, each tied to a MenuData value. VideoPlay currently seeks only when a chapter has set m_startPosSec. Otherwise it always starts at zero, because no position is saved when playback stops. The fix is to save the position at every point where playback is left: StopBtn, Navigation, ShutDownEngine, switching Blu-ray playlists, and just before a new medium takes the place of the old one. The entry is kept under a key fixed when playback starts, and it is cleared when the engine reports end of file. A chosen chapter takes precedence over a saved position.

Resuming should be easy to undo, so the on-screen message names a Start Over action on Home. That action goes into the Controls menu right after Backward. It stays disabled at first, like Forward and Backward. BDControlsMenu dispatches it to StartOver. The new text keys, ResumedAt, StartOver and MSG0502 to MSG0505, have to be added to the required key list. The menu-order and initial-state tests need the new entry. An integration test should stop a film partway, reopen it in a new window, and check that it resumes near that spot. It should then trigger Start Over and check that playback goes back to the start.